Every time a grid sizes its columns to fit, it builds a fresh 65,536-entry table of character widths and then fills it again by measuring. Long lists get re-sized often, for example after a save, and rebuilding the table each time is wasted work. Sizing should reuse the widths it already knows for the same font.

In FlexGrid::autoSize I currently build a local std::vector<int> of 0x10000 entries set to -1, indexed by UTF-16 unit. The advance lambda fills it lazily as it measures characters. The table is thrown away when autoSize returns, so every call allocates and clears it again, and every character's advance has to be measured again. That is wasteful, because a list refilled after a save keeps nearly all of its texts. I'll make the table function-static and key it to font().key(). When the table is empty or the font key differs, I reassign it to -1 and record the new key.

I'm choosing one shared table over a cache per grid or per font, because grids are sized only on the user-interface thread, so a single table with no locking is enough. Its cost is that alternating between grids with different fonts wipes the table each time, which is no worse than today. The table must stay valid only while every advance lookup depends solely on the font. Whatever the lambda stores needs a look to be sure it never depends on per-grid state. A test should size two grids with the same font and check the widths match fresh measurement. It should then change one grid's font and check the widths come out for the new font, with no stale entries.